Opening an attachment that is itself a program currently gets no fixed message of its own. The attachment menu can say the open failed, but it cannot tell the user it declined to run a program. The app needs that refusal as a fixed text in both English and Arabic, like every other interface text. The localization test's expected count and its description should then match the real set of texts.

The test `EveryFixedTextExistsInBothLanguages` checks that `AppLocalizations::fixedTexts()` holds exactly 140 entries with 140 distinct names. For every entry it requires an Arabic form that contains no "Quillmar" and that mentions the Arabic product name exactly when the English text mentions "Quillmar Mail". When I add the attachment refusal, the list grows by one, so both the size check and the distinct-name check must go from 140 to 141. Otherwise the test fails on the count before any of its per-entry checks matter.

The comment above the assertion describes what makes up the total. I am extending it to include the attachment's refusal of a program. I am also adding the two texts for servers named outside the domain, which the current wording leaves out even though those texts probably already exist. That way the description follows the list more closely. I am keeping both the size assertion and the distinct-name assertion, because together they catch a text added under a name that is already in use. The new refusal string must also pass the existing per-entry checks: its Arabic form must not contain "Quillmar", and it needs the Arabic product name only if the English wording names the app.